The variadic `Add` helper in this file carries its own copy of the measure-then-format vsnprintf logic to append printf-style text to `g_block`. The output code probably does the same job. I want one shared way to turn a format and arguments into text, so the two cannot drift apart.

Today `Add` copies its va_list. It calls vsnprintf with a null buffer to get the length `n`. When `n` is positive it grows `g_block` by `n + 1`, formats into the tail, and pops the trailing terminator. The same dance probably lives behind `Print` in the output code. Rather than keep a second private copy here, I'll expose a function from the output header that returns the text vprintf would produce for a format and a va_list. `Add` then just appends that string to `g_block`. It keeps its own va_start and va_end, and the new function must not end the list it is given. Declaring it with format(printf, 1, 0) keeps compiler checking of the format string.

Edge cases need care. The old code appended nothing when `n` was zero or negative, that is, for empty output or an encoding error. The shared function should return an empty string in both cases so behavior matches. A test should pin down that `Add` of a plain string, of formatted numbers, and of an empty format yields exactly the expected text in `g_block`, with no stray terminator. This file also needs to include the output header.